When a quoted CSV file's first line opens a quote that runs on for most of the file, the converter holds that whole first record in memory. On a large file it can run out of memory under a limit that the same file with the quote on the second line stays within. With a header row, the first record only names the columns. It should cost no more than any later record, with or without a report.

At present readFirstQuotedRecord feeds lines to a RecordCollector, and its text callback appends every piece to the current field without limit. A quote that opens the first line and never closes, or closes very late, turns nearly the whole file into one field of the first record. A later quote costs nothing like that. The report path adds to the cost, because the header is among the lines it keeps and skips later.

With a header row, the names only need to be long enough to give the XML name and the report's account of it. Each input character gives at least one byte of name, and a character is at most 4 bytes. So 4 * kMaxXmlNameLength + 4 bytes of a field yields the same name, cut at kMaxXmlNameLength, as the whole field would. The extra 4 bytes probably covers a character split at the cut. A static_assert keeps this above the 2^16 + 4 bytes the report shows, so the report loses nothing. I pass the cap into the collector's constructor. Without a header the first record is the first row and fixes the number of columns, so there it stays whole, with std::string::npos as the cap.

In the other file the report sink has to exist before the first record is read. With a header it skips the record, and startReport must then not skip it a second time. Without a header, startReport runs early with open-ended numbered columns. A test should write a file of about 96 MiB with a quote on the first line and one on the second. Both should convert under ulimit -v 100000, both with and without --report and --verify.